An error raised inside a game component library goes through the event guard, but it does not reliably reach the host's error box. Components cannot share the guard's way of describing the error in flight either, so GameSession keeps its own copy. Errors from components should show in the host's box. Failures that are harmless should be dropped in one consistent way.

Right now the function that describes the error in flight, describeCurrent, sits in this file's anonymous namespace, so only code in this file can use it. GameSession builds its detail line through a separate DescribeCurrentException from another header. The declarations of SetErrorBox and ShowCurrentError carry no export macro. Game libraries are built with hidden visibility, so Guarded, as a header template compiled into a component, probably cannot resolve the host's symbols reliably. I will move the describer out of the anonymous namespace and rename it DescribeCurrentError. In the header it gets the KPLATFORM_API macro, as do SetErrorBox and ShowCurrentError. Then there is one implementation and one box registration shared across library boundaries. GameSession switches to the exported function.

In the header I also add a Quietly template. It stands in for the scattered empty try/catch blocks in StartGame, Tick and TimeUp. The test should load a real component library from a temporary registry and route the box the way start-up does. Then it checks two things. A Guarded failure shows "State failed.\nInvalid procedure call" exactly once. A Quietly failure shows nothing, and both calls return false.